While a game is in play, the window only tracks where the mouse is: clicks, keys and other input never reach the pool table. Players need that input to aim, pick balls and shoot. Modal pages must still take input first.

Right now `MsgProc` gives every message to `modalPage` while one is open, and clears it once `HandleMessage` returns false. Otherwise it only reacts to `WM_MOUSEMOVE`, storing `mouseX` and `mouseY` from `PointParamX` and `PointParamY`. It then always passes the message on to `AppFramework::MsgProc`. All other play input is dropped. `FrameMove` also does little: it returns early unless `playActive` is set, and otherwise only steps the camera flight.

Rather than growing an else-if chain inside `MsgProc`, I want every non-modal message to go to one play-input router. Mouse tracking moves there as well. The modal check keeps its priority. The message that closes a page is still not seen by play. The base framework call stays. `FrameMove` probably belongs with the rest of the per-frame play logic, so its new home needs a look.

Alongside this, `ClientRect` becomes `ConfineRect`, probably so it is not mistaken for the window's client rect. The `FinishShot` comment now says `eye` is read after the shot ends, because a new game moves the camera.

Tests should pin three things: mouse moves still update the position, messages sent while a modal page is open never reach play, and the cursor-wrap behaviour is unchanged.